Exporting table rows to the backup text format is slower than it needs to be on large tables, because each column is looked up by name again for every row. Each column should be resolved once per query. A missing column should give a clear error naming it.

Right now LineasDe opens the query and walks every row. For each row it loops over campos and calls consulta.value(campo.columna), which resolves the column by name each time. On a big table that is rows × columns name lookups for information that never changes between rows. It also means that if a CampoRespaldo names a column the query doesn't return, what happens depends on how value() treats an unknown name. Probably it gives an empty or invalid value quietly, so the backup line comes out wrong with no warning.

I'll return early when eof() is already true, so an empty result costs nothing. Then I resolve each campo.columna once with fieldIndex. If a column is missing I throw ErrorBD with the column name, and only then loop over the rows using value(int). I'd rather fail loudly than write a corrupt backup. Because of the early return, an empty table with a bad column name won't throw, and that seems acceptable. Tests should check three things: the output lines stay identical to what we produce today, a missing column raises the error naming that column, and an empty result returns an empty list.